The slicer fault cuts a whole incoming piece into slices as soon as the piece arrives, and every slice then waits as its own piece. Now that a way counts each waiting piece's overhead in what it holds, a small average size (even 1 byte) on a large write blows up the held amount far past the real bytes. That throttles the sender early and wastes memory. A piece waiting to be sliced should cost only its bytes plus one piece's overhead. Removing the slicer while a piece is half sent must still deliver the remaining bytes exactly once, in order.

Right now SliceStage::push cuts the piece into slices in a loop. Each slice is sized around m_average, randomly varied by up to m_variation and clamped to what remains. Slices are spaced m_delayUs apart starting at max(now, m_lastDue). The first slice is passed at once if nothing is waiting and it is already due. The rest go to hold() with their due times, and release() just returns releaseDue(). So a 256 KiB write with average_size=1 puts over a quarter million pieces in m_waiting. Since the way's held() now reports cost(), each piece carrying overhead, that count is the problem.

My plan is to hold the whole piece once, due at max(now, m_nextDue), and cut slices only in release(). There I loop while the front piece is due. I cut one slice at m_offset, advance m_offset, subtract the slice from m_held, and set m_nextDue to the front's due time plus the delay. Then either I push the front's due time forward, or, when the piece is used up, I pop it, reset the offset, and raise the next piece's due time to at least m_nextDue. The return value is the front's due time, or -1 when nothing waits. Slices of one piece then stay a delay apart. Slices of queued pieces do too, because each new piece's due time starts from m_nextDue. I also drop the pass-at-once fast path. The first slice now comes out of release(). This probably relies on the stage's release running right after push, which I should confirm in the way's code.

Because release() only advances m_offset as slices go out, the front piece's data still holds bytes that have already gone out. takeWaiting() has to trim those m_offset bytes from the front before handing pieces back, and it has to reset m_offset. Otherwise removing the slicer mid-piece would repeat bytes. That means the base takeWaiting must become virtual. I still need to check that the base's accounting of m_held lines up after the trim.

For tests, pushing 256 KiB through a 1-byte slicer with a long delay should yield exactly "x" at first. held() should then be the remaining bytes plus one PieceOverhead. A "slicer taken away mid piece" row in the fault-swap test covers the trim. The existing held-sum comparison in that test has to allow for the per-piece overhead now counted.